Several commands in the mean kinetic temperature window still do their work directly in the window's handlers. Examples are the find command, the reading-list click, computing and sweeping VEZ, the status line, the result file and sizing the green box. Because of this, tests cannot check what those commands decide, and the window mixes deciding with drawing. The window should only carry out what the session tells it, step by step, for these commands as well. That includes showing errors, stops and the offer to open a source file in an editor, in the same order as before.

Right now `applyStep` knows a fixed set of acts: captions, tips, frame titles, window title, equation placement, activation, CSV and classical loads. `control()` maps the session's `Control` names to widgets, but it has no entry for `Label1` or `cmdExpandGreenBox`. The `Caption` act does a `static_cast` to `QLabel`, so it can only ever target a label. Handlers such as `lstTemp_Click` and `cmdFind_Click` still do their own work. They count selected readings, show the find prompt, select matching items, close the selected graph and redraw. None of that reaches a test.

I want the session to decide and the window to execute. So each effect the remaining commands have needs a step the window can apply. The effects are: the hourglass, the VEZ result with its Fahrenheit text, the loaded-list tooltip, stretching the list to full height, widening the frame for a sweep, opening the result file with a header and filling it from the session's result table, starting and finishing the status line, setting the shared activation-energy text, marking the selected block or found readings on the profile graph, running the all-columns graph, walking a stop, re-raising an error, asking to edit a source file, and growing or shrinking the green box. After that, `lstTemp_Click` becomes a single call to `apply(m_session.listSelectionChanged())`, and `cmdFind_Click` hands its work to the session in the same way.

Geometry stays in the window. The list's full height depends on `formHeight()` and the live twips position of `lstTemp`. The sweep width depends on `formWidth()` and `fraCSV`'s left edge, with the results grid 250 twips narrower than the frame. The session only says which of these to do, so it needs no widget sizes. For captions, I could add a separate act for button text. But the caption text for `cmdExpandGreenBox` is the same kind of step, so I use `qobject_cast<QLabel>` and fall back to `QAbstractButton` for anything else. That covers both labels and buttons.

Several edge cases shape the code:
- `Raise` calls `std::rethrow_exception`. It never returns, so the steps before it have already run and the error still reaches `m_ctx.errors.run` as it did when the handler threw it directly.
- `ResultText` and `AskToEdit` read `items.at(0)`. The session's builders must always fill that item; `Answer::result` does. Otherwise `at` throws.
- `AskToEdit` runs the program only when the answer is not No and `value` is at least 0. That way an `EditProgram::None` of -1 still shows the question but launches nothing.
- `Stop` passes `nullptr` when the message has no lines, along with the error number and the refusal text.
- `StatusDone` processes pending events before it clears and hides `lblStatus`.

The session side has to move with this. The `Control` enum and the names table in the answer file both gain `Label1` after `lstTemp` and `cmdExpandGreenBox` after `cmdRefresh`, at the same positions so the indexes stay aligned. `Step` gains an error number and an `exception_ptr`. `line()` needs a readable form for every new act. This file also needs `app/launches.h` for `Launches::runProgram` and `QCoreApplication` for `processEvents`.

Tests should pin down each act's line text. Examples are "quiet status" versus "status", "raise error N detail" for a `VezError`, "with nothing" for a negative edit program, and "grow green box" versus "shrink green box". They should check that the control names table matches the enum order. And they should check the order of steps: everything before a raise is applied first, and a no answer to the edit question launches nothing.